The integration tests only ever exercise the SQLite file in the data folder. The server can now also run on a shared PostgreSQL database with an object store, and that path goes untested. We want the same suite to run against that scaled back end, chosen by setting SONARBOX_TEST_BACKEND=scaled.

Today the TestServer helper hard-codes the back end everywhere. start() passes "--data" with dataArg(). addUser and addFacebookUser build runCloud calls with "--data DIR" spliced in by hand. Tests that open the database directly build the path themselves from dataDir() and "cloud.sqlite". Nothing in the harness can point the server or its admin commands at a PostgreSQL database, so adding scaled coverage means changing this one place.

I want a scaledBackend() check for the environment variable. The TestServer should also keep the database address it was given, which it probably gets from a shared test PostgreSQL instance. backendArgs() then yields "--data DIR" plus "--database URL" when one is set. run() puts those arguments right after the subcommand, and start() appends them. Centralising this beats patching each call site by hand. On the scaled path a fresh database needs a "migrate" before serve starts, because only a SQLite file migrates at start.

databaseLocation() lets tests open whichever database is in use. Some tests assume an older SQLite schema and should skip on scaled. A test should check that every command and the server reach the same database on both back ends.